The process-level tests of q70ctl against q70-board-sim build only on Linux today, because each test file spawns, waits for and kills children with POSIX calls and talks to the board over a Unix-domain socket path. We want these end-to-end tests to run on Windows as well, where the board listens on a named pipe. We also want two behaviours covered. First, q70ctl started from a folder with a non-ASCII (Japanese) name still finds the INI beside it. Second, the board's control channel can offer a test image and unplug the board on request.

Right now this test file carries its own process plumbing. A local `spawn` uses posix_spawn with file actions that open /dev/null for stdin and dup2 the given descriptors onto stdout and stderr. `waitExit` loops on waitpid and turns the status into an exit code, or 128 plus the signal number. `startBoard` makes a pipe, wraps its read end in a FILE* with fdopen, and reads lines with fgets until it sees "listening on". `stopBoard` sends SIGTERM and reaps the child. The folder name includes `getpid()`, and the device string is hard-coded as "unix:" plus the socket path. None of this compiles on Windows. The fault test file carries a near-identical copy, including a `waitExitWithin` that polls and kills a hung q70ctl. That file is changing alongside this one, so both should move onto one shared helper rather than keep two copies.

I plan to lean on the `ChildProcess` helper from support/child_process.hpp. In this file I use `start(args, outFile, errFile)`, `startReadingOutput(args)` with `readLine`, `wait()` and a `wait` that takes a timeout, and `stop()`. I also use `pokeBoard` to send the board a word on its control channel. The platform-specific address comes from `boardListenAddress(folder)` and `boardDeviceAddress(folder)`. On POSIX that is presumably a socket path and on Windows a pipe name; how each is built still needs checking. An `#ifdef` in each test would also work, but it would leave two copies of the same logic, so I keep the test bodies platform-neutral. The folder suffix becomes a `std::random_device` number modulo 1000000 instead of the pid, because `getpid` is POSIX. The companion file notes that the folder name must stay short so the socket path fits in sun_path.

The board simulator itself moves onto platform/board_server, and its startup message still has to contain "listening on", since `startBoard` waits for that text. `ChildProcess::stop` must behave like the old SIGTERM and reap. `readLine` must return false at end of output so the loops end when the board dies instead of hanging.

The first new test copies the q70ctl executable into a folder named テスト, written with a u8 literal, and writes a Q70Uty.ini there that overrides MsgUSBOpenError. It runs the copy with a device that nothing listens on, because no board is started. It expects exit code 3, the overridden text on stderr, and a Q70_USB.Log created in that folder. The edge case is turning the u8string into a std::string byte for byte: ChildProcess has to treat its arguments as UTF-8 when it builds the command line on Windows. The Paths unit test for folder names surviving as UTF-8 supports this.

The second test starts the board with `--unplug-ms 200` and runs q70ctl `test-image --wait 20` in the background. It reads board output until "client connected", pokes "image", and expects exit code 0 within 30 seconds and a written bitmap. It then pokes "unplug" and watches for "unplugging for 200 ms" followed by a fresh "listening on". It finishes by checking that `info` still succeeds, which shows the board recovers after the unplug. Because the loop requires the unplug line before accepting "listening on", an old listening line cannot satisfy it by mistake.

The include of `<random>` is needed. The POSIX headers and `extern char** environ` go away.